Each platform service (audio session, idle timer, remote control, screens, image picker factory) repeats the same hand-written "return the test replacement if one is set, otherwise lazily build the real one" code. Consolidate this into one shared mechanism so the services behave consistently and new services don't copy it again.

Today AudioSession::shared() checks a file-local g_audioSessionReplacement pointer and, if it is null, returns a function-static SystemAudioSession built on QDBusConnection::systemBus(). setShared() only stores the pointer. IdleTimer, RemoteControl, Screens and ImagePickerController's factory each repeat this pattern with their own global. I'm moving it into a templated Replaceable<T> with get(maker) and replace(ptr), keyed by the interface type. Each caller keeps control of construction through a lambda, so AudioSession still uses the system bus while IdleTimer and RemoteControl use the session bus. The picker factory keeps its stack-static desktop instance by returning its address from the lambda.

I need to keep the current semantics. The default must be built lazily and only once. Passing null to replace must restore the default. A replacement set before the first call must stop the real object from being built. Tests should pin down all three, plus per-type isolation between Replaceable instantiations.